A path argument that holds a NUL character, whether given in plain or escaped form, is still accepted today. The system reads a path only up to its first NUL, so a tool would act on a different file or folder than the one the assistant named. Such paths should be refused with a clear error. Text that is not a path, such as a proposal's reason, may still hold a NUL.

Today resolve in TandorAssistant decodes the argument itself with pathFromJSON. It turns a DecodingError into the "not absolute" error, then trims and uses the bytes. Nothing checks for a NUL, so an escaped argument holding one decodes cleanly and reaches the filesystem cut short. I want pathFromJSON itself to refuse a NUL, and a separate textFromJSON for text that is not a path. Decoders that read a reason, such as the stored proposals, switch to textFromJSON so old reasons still load.

For tool arguments, a malformed escape is a different failure from a NUL. The first should keep the "not absolute" message. The second deserves its own ToolError saying a path cannot hold a NUL character. So in the tool argument helpers I add pathBytes, declared next to pathText. It decodes with textFromJSON, returns nothing on a malformed escape, and throws ToolError on a NUL. resolve then calls it and drops its own JSON includes. Tests should pin down three cases: a plain argument is unchanged, a malformed escape gives the "not absolute" error, and an escaped NUL in any position gives the NUL error. They should also check that a stored reason holding a NUL still decodes.